For short eclipses, where the umbra duration is not above 25, ComputeDurationRings returns early. It then leaves the ring arrays in LocalEclipseResult holding whatever a previous computation or uninitialized memory put there, so stale or garbage duration rings can appear. Short or absent durations should yield all-zero rings.

ComputeDurationRings checks `!(d > 25)` before it does anything. It only clears ringSemiAxis, ringDuration and ringOtherAxis with std::fill after that check passes. So when the duration is 25 or less, or NaN (the negated comparison catches NaN too), the function leaves the arrays untouched. A result struct that is reused, or never zeroed, then still holds ring data from an earlier, longer eclipse. The fix is to do the three fills unconditionally and only then test the duration. I prefer that over asking every caller to zero the struct, because this function owns those fields. Callers that read the rings probably treat zero as "no ring", though that still needs a look.

A test should run a long eclipse (d > 25) into a result, then reuse the same result for d = 25, a smaller value and NaN, and assert that all three arrays come back fully zero. A normal case with d > 25 should still produce the same rings as before.